The offscreen scene works out where the 3D colour bar's left edge falls with a private helper of its own, and it reads the bar's geometry directly. The interactive view needs the same edge to frame its south-facing camera. I want one shared answer owned by the render manager, so the two views cannot drift apart as the bar's layout changes.

Today an anonymous-namespace helper, leftOfColourBar, takes the RenderManager, pulls the scalar bar actor out of getScalarBar3d(), and returns twice its position coordinate's x minus one, converting the 0–1 picture fraction into the -1 to 1 view range. When the bar is hidden it returns 1, the right edge of the view. OffscreenScene::open passes that value to lookFromTheSouth when it is not in 2D. The bar's styling is now being reworked, and the interactive scene code probably wants the same margin for its camera. A second copy of this arithmetic would go stale on its own.

So I am moving the computation into RenderManager as a const member, leftOfColourBar3d, which uses the manager's own scalarBar3d. That file then needs vtkCoordinate for GetPositionCoordinate. The hidden-bar fallback and the formula stay exactly the same. The offscreen call simply becomes render->leftOfColourBar3d(), and the local helper goes away. A test should check that a visible bar gives 2x−1 from its position and a hidden bar gives 1.